The car drive and scene matrices advance the car by the real time since their previous call. After a stall or pause, a car moving by the whole elapsed time would jump far across the view. The step after a pause should count as at most one second of driving, separately for each matrix's own clock. No test pins this behaviour down today, so it could change unnoticed. A test is wanted that proves it on any machine.

As I understand it, CalcCarDriveMatrix and CalcCarSceneMatrix each keep their own clock from the frame clock and turn the speed times the elapsed milliseconds into a translation. I believe the step is already capped at 1000 ms, but I still need to check that in the motion code, and in both functions, since each has its own clock. The existing tests cover the matrix shape and turning, not timing. So I want a test that drives both matrices through a pause longer than a second and checks that the car moves by exactly 1000 ms of driving.

To make the numbers clean I use 3.6 km/h, which is 1 mm per millisecond, a view length of 2 for the drive matrix and a window from -0.5 to 0.5 for the scene matrix, so that 1 mm maps to 1 along y in element 5. The test first resets the clocks with CarMotion_ResetClocks inside a ScopedConfigState. That way the first calls see no elapsed time: drive[5] is exactly 0 and scene[5] exactly 0.5. After that come the sleep and the second calls, which should give 1000 and 0.5 - 1000.

I could make the test faster with a fake clock hook, but I'd rather test against the real GetTickMs than add a seam just for this. The cost is a 1.1 s sleep. sleep_for waits at least as long as asked, so the bound holds even on a slow machine. I still assert that GetTickMs advanced by more than 1000 ms, so that a coarse or stuck tick counter fails clearly and does not look like a wrong clamp.